Placing an element through placeTLV01 consults the catalogue with a string lookup every time, for every element of every payload. Almost all tags are two ASCII digits, so this repeated lookup is wasted work on the hot path. The wanted outcome is that two-digit tags other than 62 resolve to their placement without touching the catalogue at run time. The result for every tag, element or template, must stay exactly what it is today. Tag 62 and all non-two-digit tags keep their current handling. It matters because placement runs once per element.

Today placeTLV01 does one of two things. For any tag other than "62" it calls catalogue::indexOfTag on the string and passes the entry to placeEntry with the isTemplate flag. placeEntry reads record::entryProperties and returns a Placement: a map placement when the entry is a map and we are in a template, empty for a map that is not, and otherwise a placement with copiesToPan set for merchantIDIndex. Tag 62 goes down its own path using the subtag and value. So every common two-digit element pays for a string lookup whose answer depends only on the tag and the flag.

Since the answer is fixed, I can work it out once. There are 100 two-digit tags and two values of isTemplate, so a table of 2 by 100 Placements, built in a constexpr lambda, covers every case. To build it at compile time, placeEntry must become constexpr. I still need to confirm that catalogue::indexOfTag and entryProperties can be evaluated at compile time. If they can't, the build will fail, which is better than quietly computing the table at run time. In placeTLV01 I check for two characters, both ASCII digits, and not "62", then index the table by the tag's numeric value. Anything else falls through to the code as it is now. I use a flat table rather than a sorted map or a switch because a digit pair maps directly to an index, and this reuses placeEntry so the logic can't drift.

Edge cases: "62" has to stay out of the table because its placement depends on the subtag and value. Tags with a non-digit character, or a length other than 2, must still go to the catalogue. The table entry for 62 is computed but never read. A test should compare the table path with the catalogue path for all 100 tags under both flags, and check that "62", a one-character tag and "6A" behave as they do today.